When a map is drawn only to be saved to a file or composed into the legend, DrawMap still scales a display copy for the window. That scaling is wasted work, and it overwrites the copy the window is currently showing. File drawings should leave the shown image untouched.

DrawMap always ends by calling ShowMap(displayWidth), so every drawing builds a scaled display copy. DrawMapFor, which serves the file output, passes its layers and then gets this copy too, although the files only need the drawing and the legend. The result is extra scaling for no purpose, and the window's image is replaced by whatever the file path drew. I want callers to be able to ask for no copy. Using a sentinel display width of zero fits the existing parameter: a real width is at least kMinDisplayWidth, so zero cannot collide with a valid request. A separate boolean argument would also work but would be clumsier. DrawMap skips ShowMap when it gets the sentinel, and DrawMapFor passes it.

The test should draw once normally and then draw with the sentinel. It should check that DisplayImage keeps its earlier width of 1000. It should also check that DrawIndex still moves to the other drawing image, since the alternation of drawing buffers must go on even when no copy is made.